When the settings log cannot be written, the stderr message prints the folder by handing the path's native string straight to printf's %s. Where paths are wide, that fails to build or prints garbage. The message should show the folder as readable text on every platform.

RecordSettingDialog creates the log folder, appends a timestamped "SettingDialog() = 1" line to settings.log, and reports a failed flush to stderr with folder.c_str(). std::filesystem::path::c_str() returns the native character type. On a platform whose native paths are wide, %s then receives a wide string, which is undefined behaviour and a warning or error under format checking. The same pattern sits in the hot-folder monitor, the session tracing, the job-file tool and other spots, so I am fixing it the same way everywhere.

I could call folder.string(), but that may throw or mangle names that do not convert to the narrow encoding. A shared platform helper that turns a path into narrow text keeps one conversion rule for all these messages, and I add its include here. A folder with non-ASCII characters is the case that matters. A test should check that the message still names the folder, on a platform with wide paths.